The main window's header uses the astrometry library's marker and star-table types as if they were global. Those types are meant to sit in their own library namespace, so the window has to name them that way. The pick-mode value for "five stars picked, waiting for the solve" is also called Zero. That copies the old "0" mode text and says nothing about the state. The wanted outcome is a window that builds against the namespaced library and a pick mode whose name says what it means.

Form1 declares its image marks (star, clicpic, centerpic) as Mark, its catalogue as StarTable, and fillCalibrationBoxes takes a const Mark&. All of these rely on the library types being global. Once the library puts them under astrometry, the header no longer compiles. I will spell out astrometry::Mark and astrometry::StarTable in the header rather than add a using declaration there, because a using declaration in a header would leak into every file that includes the window. The .cpp files and tests can take local using declarations for Mark and a starpick alias for astrometry::starpick. Test fixtures that name PlateModel, PlanePoint or StarTable need the prefix too.

While I am in the header, I will rename PickMode::Zero to FivePicked, since "Zero" reads like a count and not like a state. The enum comment now says the names match the old mode texts, and that stops being true. It should say instead that each value stands for one of those texts and that most are named after it. Only the name changes; the mapping to "0" stays.

Every use has to follow: doselect sets the mode once the fifth pick lands, and the picking, solve-fixture and readout tests compare against it. The tests should still check that five clicks leave FivePicked with selectionDone set. Moves in that mode outside an overlay must still hide the magnifier, and clicks in it must still pick nothing.